Several test files each define their own small helper for writing bytes to a file, and the copies behave differently. Some ignore a failed write, some return a bool, some assert. We want one shared helper in the common test support that fails the test loudly and names the file.

Right now the shared test support file only offers fileBytes for reading. Each test file writes its fixtures with its own helper, and these disagree. One version, `writeBytes`, opens without Truncate and ignores the result of `write`. Another, `writeFile`, returns a bool that the callers wrap in ASSERT_TRUE. A third, `put`, asserts on both the open and the write, and a header has an inline `writeFile` as well. A short or failed write in the lax copies lets a test go on with the wrong fixture and then fail somewhere confusing. I'll add writeFileBytes next to fileBytes. It opens with WriteOnly | Truncate, asserts both the open and that the full size was written, and streams the path through qPrintable so a failure names the file. That means the file now needs gtest included.

Since it uses ASSERT_*, it returns void, and a fatal failure only leaves the helper, not the caller. The callers that used `ASSERT_TRUE(writeFile(...))` lose that early stop. I accept this because the next check fails anyway. Every local copy goes away and the call sites switch over, with using-declarations where a file doesn't already pull in the whole test namespace. One file is left with an empty anonymous namespace, which probably wants tidying. Passing tests stay the proof. No new test is needed beyond the existing ones still passing.